When the account registers over TLS and the registration fails, the phone only gets "Not Registered", with no reason. People need to know why, such as an expired or untrusted certificate. The reason should name the server and be told once until the account registers again.

Today `report()` passes a registration state to the phone only when it differs from `m_reported`, and `m_watch` reports NotRegistered when registration lapses. Nothing carries a cause. The engine's own failure report probably does not say what went wrong in the TLS handshake. So I'll keep a `TlsProbe`, created in the constructor only when the transport is TLS and built from the same authorities the engine trusts. `explainFailure()` asks it why the server was refused and reports NotRegistered with `registrationProblem` filled in. `m_registrar` keeps the profile's host[:port] for the probe. For TLS the default port is 5061, and bracketed IPv6 hosts must parse.

`m_problemTold` keeps the explanation to one per problem. It resets on each `EnableProfile` and should also reset once the account registers. The probe probably answers later than it is asked. To handle that, `m_generation` goes up on every login, and an answer from an earlier login is dropped. Tests should cover four cases. A failed TLS registration yields exactly one NotRegistered carrying a reason. Repeated failures stay silent. After a successful registration, a new failure is explained again. A probe answer that arrives after a re-login is ignored. UDP has no probe, and its problem text stays empty.